The fault settings struct does not match the formatting the rest of the project is moving to: its trailing member comments are padded one column further than the formatter would place them. I want it consistently formatted so later edits and formatting checks produce no stray whitespace noise.

In TFaultSettings each member carries a trailing comment: DropRate, DelayMs, Silent, WrongLength and Seed. The comments are aligned to one column, but that column sits three spaces after the longest declaration, `std::uint32_t DelayMs = 0;`. The project-wide style probably aligns trailing comments with exactly two spaces after the longest line in the block. So I shift the whole column left by one and keep the alignment. Changing the style to accept the wider padding, or exempting this header, would only keep it out of step with everything else.

This is whitespace only. The defaults stay as they are: 0.0, 0, false, false and 1, and so do the comment texts. The same pass touches other sources in the same way: the TOutgoing and TScriptedRandom comment columns, braces moving onto the signature line, lines wrapped at the column limit, and case bodies split onto their own lines. There is no new behaviour to test. The check is that running the formatter over the tree again leaves nothing to change and that the existing tests still build and pass.